The target-view calibration screen talks to the touch frame on the interface thread whenever a run begins. That covers the record read, the orientation and touch-mode queries, and the calibration settings. A slow or stuck frame therefore freezes the screen. Only the correction writes go to the device thread today.

Every device sequence of a run should stay off the interface thread: beginning, resetting and ending, as well as correcting. Answers should come back in order, so the screen never acts on stale state. The frame should also always get its saved touch mode and settings back exactly once. That holds however the run ends, including when the program quits on a signal.

Right now `Start()` calls `run().Begin(GetDeviceProtocol())` synchronously. Before the screen shows, that reads the record, queries rotation, reverse and touch mode, and sends the screen settings, all on the UI thread. A failed read calls `Close()` and returns. Only `TickOutcome::WriteRecord` goes through the `correctionWrite_` `DeviceOperation`, and `Tick()` waits while it runs. Finish, Reset and Abandon probably still talk to the frame directly. `RecalculateFrame()` stops the tick timer and calls `Start()` again, so a screen change re-runs Begin inline.

I want one `DeviceOperation` for the run, serialising Begin, correction writes, Reset and End. I'm renaming it `operation_` because it is no longer only for writes. The run's side becomes `BeginStep()`. It returns a `DeviceStep` that does the I/O on copies of the record and orientation, and it keeps the touch-mode bookkeeping in a shared `kept_` block. The step returns an `Apply` closure that copies those values back into the session on the UI thread. That split keeps `this` out of device-thread code apart from the final apply.

A private `RunOnFrame` wraps every step. It applies the answer, notes the link status, hands the status to a continuation, and then honours a pending restart. That restart is why `RecalculateFrame` needs `restartWanted_`: it must not begin a second Begin on top of one that is running.

The alternative the code suggests is to give each sequence its own `DeviceOperation`, as `correctionWrite_` does now. I reject that because two operations could interleave on the frame, for example a Reset racing a correction. With one operation, "while one runs, take no new device input" becomes a single check. `Tick`, `Finish`, reset, exit and Esc all bail out on `operation_.running()`.

`open_` tracks whether the run holds the frame in its settings and End is still owed. It is set when Begin is launched, cleared on a failed Begin or a failed write, and presumably cleared once End goes out. That gives End-exactly-once. End is the one sequence started with `DeviceThread::OnClose` set so the close sequence keeps it rather than dropping it, so `DeviceOperation::Start` and `StartJob` need that parameter. `SendScreenSettings` should now return its first failure, so End can report.

Edge cases I'm handling:
- `Abandon()` while the save prompt is open clears `open_`. `Finish()` then returns after `AskAboutSaving()` instead of ending the run a second time.
- `Start()` while an operation runs does nothing.
- A failed Begin now hides a screen that was already shown, because the screen is shown before the read. The header comments must say that.

Tests should pin down several things:
- no tick, Finish or reset acts while Begin is pending;
- a failed Begin hides the screen;
- a recalculated frame during an operation restarts only afterwards, and only if the run is still open and visible;
- End is sent exactly once across Finish, a failed write and Abandon;
- End survives the close sequence while Begin-type work may be dropped.